The host prompt API calls its file-dialog parameter type "spec", and every caller follows that name. This includes the affine form's open and save buttons, the scripting form, the PDF report picker and the shared file dialogs. The type describes a request made to the host's Prompts service, so "spec" misleads readers. Callers should use one consistent request-oriented name, with dialog behaviour left exactly as it is today.

In TAffineForm::Button1Click I build a host::FileDialogSpec named spec with a title, a tab filter and mustExist, then pass it to host::Prompts().OpenFile. Button2Click does the same for SaveFile, setting filter, defaultExt, initialDir taken from FTabFile's path, and overwritePrompt. The type is being renamed to host::FileDialogRequest, so these call sites have to follow. Leaving a compatibility alias would only keep both names alive, and a clean rename is probably what the rest of the codebase expects. I'm also renaming the local from spec to request so it reads naturally. No field names change and no values change. The early return on an empty or cancelled result, and the use of files.front(), stay exactly as they are.

The same rename has to reach the scripting form's Open, Save and SaveAs handlers and the report form's PdfFileName. In the shared dialogs it affects the helper that builds a request, the MustExist, AskBeforeOverwrite, Preselect and ManyFiles wrappers, and TFileDialog's public member, which becomes Request and is used in Execute. The shared-dialog tests read that member, so they need updating as well. Any other user of the old type name still needs a search before I can call the rename complete. Tests should still pin down that each shared dialog carries the expected title, filter, default extension, filter index and flags, and that a dialog starts from where its last use ended.